The TLS 1.2 handshake accepts ChangeCipherSpec at the wrong point in two cases. If a server has acknowledged the session_ticket extension in its ServerHello, the client should receive NewSessionTicket before ChangeCipherSpec. Today it also takes ChangeCipherSpec straight after ServerHello or ServerHelloDone, and it takes NewSessionTicket when no ticket was agreed. On the server, whether CertificateVerify is required depends on any stored peer certificate, not on this handshake's Certificate message. Both cases should follow the agreed message order and fail with unexpected_message otherwise.

In ProcessChangeCipherSpec the client accepts the peer's ChangeCipherSpec if lastMessage_ is htNewSessionTicket, or htServerHello when Resumed, or htServerHelloDone otherwise. NewSessionTicket is always an allowed predecessor, and it is never required. RFC 5077, 3.3 says that a server which answered session_ticket must send NewSessionTicket first. So I will make the expected predecessor depend on whether Options->ServerHelloExtensions contains a TTLSSessionTicketExtension. If it does, only htNewSessionTicket is allowed. If it does not, the old Resumed choice between htServerHello and htServerHelloDone still applies. I need to include hello_extensions.h and hello_extension_kinds.h to use FindByClass on that list.

On the server, the full-handshake branch checks PeerCertificate != nullptr to decide between CertificateVerify and ClientKeyExchange. PeerCertificate is a layer member, so it probably holds a value that no Certificate message in this handshake set. I want a flag that records whether a certificate arrived and still lacks its verify. ProcessCertificate clears it on entry and sets it only once a certificate is actually kept, so an empty list leaves it false. ProcessCertificateVerify clears it after verification. The check then accepts htCertificateVerify, or htClientKeyExchange when nothing is pending. Whether the flag also needs clearing when a new handshake starts still needs a look.

The tests should cover these cases. A client whose ServerHello carried session_ticket gets ChangeCipherSpec without NewSessionTicket and must alert. A client that receives NewSessionTicket without a negotiated ticket must alert. A server that got a client certificate followed directly by ChangeCipherSpec after ClientKeyExchange must alert. Full handshakes, both with and without client certificates, must still complete.